When "remember password" is ticked, the login keeps the typed password itself in the user table, and a just-registered account's password is also held as-is for the login form to offer. Neither needs to be kept as typed. The server only ever sees a hash built from the account, the password and the picture code. Instead, remember only the account-and-password stage of that hash, and let the login form sign in with it. Old rows that hold a typed password should keep working. A platform keyring should be usable when one is available.

Today `LoginHash` computes `Md5Upper(account + password)` and then hashes that together with the picture code. `StoredPassword` hands the raw password to `database_.SaveLogin` whenever `remember` is set. `Login` writes the row first through `StoreAccount`, keeps `{account, password, remember}` in `login_`, and sends `UserLogin` with the hash. On a code-0 reply, `LoginSucceeded` writes the same row again and shows the profile. After a registration, the `rememberAccount_` callback passes the account and plain password back out so the form can prefill them. The plain password ends up in two places. The only reason for that is that the form has nothing else to offer.

The hash is already two stages, and only the second one depends on the code. So the first stage is all a later login needs. I split `LoginHash` into `LoginDigest(account, password)` and `LoginProof(digest, code)`, with `LoginHash` as their composition, so the wire format stays the same. What is remembered becomes the digest. The tests expect it in `table_user.password` as `md5:` plus the digest, which marks the form. I put the storing and offering in one `RememberedPassword` member built from the database and an optional `PasswordKeyring`. That replaces the callback and `StoredPassword`, which keeps `AccountFlow` to the login steps. It exposes `Offered()` (account, digest, remember), `Store`, `StoreOffered` and `OfferRegistered`. I considered keeping the callback and passing the digest through it. But then the form and the database would still disagree about where the remembered value lives. One owner is simpler.

Login gets two paths that meet in `SendLogin(account, digest, code)`. `Login` derives the digest from the typed password. The new `LoginRemembered(code, remember)` takes the offered digest and never has a password at all. Because of that, `login_` gains an `offered` flag. On success, `LoggedIn` must call `StoreOffered(remember)` for an offered login. Calling `Store` with an empty password would wipe the remembered digest. A typed login still calls `Store` with the password. `LoggedIn` now reads everything from `login_` instead of taking arguments, and `Profile()` returns the signed-in account's record, or an empty one when logged out.

For edge cases: a remembered login where the user unticks remember should drop what is stored. That is why `LoginRemembered` passes `remember` through before sending, just as `Login` stores before sending. Seed databases still hold a plain password, probably with `rememberpsd` set. The core test expects the offer for such a row to carry `LoginDigest` of that password, so `RememberedPassword` presumably derives the digest when it reads a legacy row. That still needs a look. `StoreAccount` now returns whether the row was written, so callers can tell when the keyring took the value or the write failed. What a null keyring means is covered by the constructor comment.

The constructor signatures change in both `AccountFlow` and `CloudFlows`, where `keyring` defaults to null. Whatever builds `CloudFlows` with a lambda must be updated. The settings code that kept the registered account for the form probably loses that role, because the form should read `Remembered().Offered()` instead. That and the form's use of `LoginRemembered` need checking. The `QCryptographicHash` include and `Md5Upper` move out with the hashing.

The tests should pin down several things. The user row holds `md5:` plus the digest, never the password, both after a successful login and after a refused one. The request body still lacks the password. A registration leaves an offer of the account with its digest. A restarted core offers a seeded account with the digest of its old password and the remember flag set. A remembered login should also be covered: it must send the same proof a typed login would, and it must keep the stored digest after success.